"O sürətli qaçır." should come out as "He runs fast.", and "Uşaqlar sürətli qaçdılar." as "The children ran fast." An adjective marked "d" that stands before a verb should be read as a manner adverb. Today the far demonstrative "o" before such a word is not treated as the pronoun "he", as it is before any other adverb.

farDemonstrativeBeforeVerb sets a comma after a far demonstrative, which marks it as a standalone pronoun rather than a determiner. It does this only when the demonstrative carries no punctuation of its own and the next word is one of these: a verb, a word whose class equals the single k::kAdverbClass, a negative, a time qualifier, a capitalised name, or a pronoun in a case. An adjective marked "d" that is read as a manner adverb before a verb probably ends up with an adverb class other than kAdverbClass. The equality test then misses it, and "O sürətli qaçır" keeps "o" as the determiner "that".

I will not add a second equality test for that one class. Instead I will check whether the next word's class is in the list k::kAdverbClasses, using kit::inList, so any adverb class counts the same way. I still need to confirm that the list holds kAdverbClass and the manner class, and I should look at other places that compare against kAdverbClass. Tests should cover "O sürətli qaçır." and "O düz getdi." as pronoun subjects with manner adverbs. They should also check that "Sürətli maşın gəldi." keeps the attribute reading and that "Bu yol düzdür." still reads "straight" as a predicate.